The run log lives in the app layer, even though it depends only on the platform layer and has nothing app-specific about it. Other parts of the program should be able to log without reaching up into app. It belongs in the shared core layer.

The run log header declares RunLogOptions and RunLog inside namespace app, behind the guard ULVENOR_APP_RUNLOG_H_. Its only include beyond the standard library is platform/platform.h. That makes it a general utility that happens to sit in the app layer. Any lower-level code that wants to record an event would have to depend upward on app, and that is the wrong direction.

I'm moving it into namespace core and renaming the include guard to ULVENOR_CORE_RUNLOG_H_ to match. The behaviour stays as it is: the 128-byte buffer, CR LF endings, locale codeset, and silent failure. I could leave a forwarding alias in app, but that would keep the old dependency alive, so I'm not adding one. The file probably moves to a core directory. Every include path and every app::RunLog or app::RunLogOptions reference elsewhere still needs updating, along with the build lists and any tests. The existing tests should pass unchanged apart from the namespace qualifier.